Several places read optional numbers and text out of JSON, and each carries its own small helper with slightly different rules. In the cart code, an optional price or reference is accepted when the value is not null or missing and is finite, but a blank string is simply handed to the number parser. Elsewhere blank strings count as "no value". I want one shared, consistent rule, so that a blank wholesale price or reference means "not set" everywhere and the cart agrees with the rest of the code.

In the cart file, a file-local `numeroFinito` returns nothing for a null or undefined value. Otherwise it runs `leerNumero` and keeps the result only if it is finite. It is used for the `ref` of each price option in `leerOpcionesPrecio`, and for `precio_mayoreo` and `precio_ref_usd_mayoreo` in `valorizarLinea`. The cash service, the quotations code and the configuration each had their own variant of the same idea. Some also treated a whitespace-only string as absent, and they disagreed on how numbers-as-text were turned into strings. That scattering is the real problem: the same field can mean "unset" in one place and something else in another.

Rather than patch `numeroFinito` in place, I am pulling these into one shared header, included here as `lectura_json.h`. It has a base reader that treats null, undefined or blank strings as absent (`numeroSiHay`), and a finite-only layer on top (`numeroOpcional`). The cart then calls `numeroOpcional` and drops its own helper. The one behaviour change for the cart is the blank or whitespace string. It used to reach `leerNumero`. Whether that gave NaN (dropped) or zero (kept) depends on `leerNumero`, so the old outcome may have been a zero wholesale price, and I still need to check. Now it is plainly absent. Non-finite values are still dropped. `numeroOCero` for `precio_ref_usd` stays as it is.

The other callers also have to move to the shared helpers. A test should pin down that `leerOpcionesPrecio` and `valorizarLinea` give no value for a null, missing, empty or whitespace `ref` and `precio_mayoreo`. It should also check that a numeric string parses and that a non-finite value still comes back empty.